Saving a file through a temporary copy sometimes fails for no lasting reason. Another program, such as a virus scanner or a viewer, may briefly hold the existing file open, and the final replace step then gives up at once. Saves should survive such short-lived locks and fail only when the file really cannot be replaced.

Right now ReplaceFileThroughTemp writes into a temp file created beside the target. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temp file is deleted and false is returned. A scanner or viewer that has the target open for a few milliseconds is enough to make the move fail with a sharing violation or access denied, so the whole save fails even though waiting a moment would have worked.

I'll put the move into a small helper that retries a bounded number of times, ten tries with a 20 ms sleep after each failed one. It only retries on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Any other error returns false right away, so real failures such as a bad path are not delayed. Access denied can also be permanent, and in that case we simply spend the full retry budget before failing. The budget is small, so I accept that. The cleanup path stays as it is: on failure the temp file is still deleted. A test should hold the target open without FILE_SHARE_DELETE, release it shortly after, and check that the save succeeds. It should also check that a lock held past the retry window still fails and leaves no temp file behind.